Today, whether a submitted application (or a processed list row) succeeded is decided by checking whether its result text begins with or contains the text of "OVPY245". That misreads success or failure whenever the wording differs. For example, an approval error is shown as the bank's bare text, and the failure text can appear inside a successful message. Success or failure should follow only what the bank's answer reported, so that single submissions answer correctly and failed rows are recognised reliably.

Right now SettleItem writes RETMSG as plain text. SubmitApplications in single mode then answers success by searching that text for MessageText("OVPY245"), so the answer depends on wording. The list-processing code already works around this. Its SetResult sets a PRCFAIL mark, and its own ResultFailed checks the text prefix or the mark. The batch rules have a third text-only check, BatchItemFailed. Three variants of one question is the root of the problem. The answer record already tells us the truth through IsFailureRecord, so the mark should come from that and the text should stop being consulted.

I'll move the mark key, a WriteResult helper and ResultFailed into the result-text module. WriteResult stores the text and sets PRCFAIL on failure or erases it on success, so a row that is rewritten doesn't keep a stale mark. ResultFailed then checks only the mark. SettleItem computes failed once from IsFailureRecord and writes RETMSG through WriteResult. When there is no answer at all, the item is marked failed. SubmitApplications then just asks ResultFailed on the first item. SetResult in list processing uses the same helper, and BatchItemFailed with its test goes away. MakeResultText should branch on IsFailureRecord too, so the text and the mark agree. Tests should pin that a RESULT starting with the OVPY245 text but carrying no mark counts as not failed. They should also cover that a missing answer marks the item failed.